A failed PDF report export always shows the same message, "The file couldn't be saved.", whatever went wrong: a folder where the file should go, a missing folder, a path that runs through a file, or no room to write. A Markdown export already says why in the system's own words, and PDF should do the same. Only a page that cannot be made at all should keep the generic text. Saved PDFs should also carry the report's title as the document title, so viewers and file listings show a real name.

Today `ReportExport::writePDF` takes the HTML and a path, and every failure comes back as a `SaveError` with the one fixed sentence. The test `failuresCarryOneText` pins exactly that, with two rows: HTML that is not UTF-8, and a folder sitting where the file should be. The user learns only that something failed, even when the system knows the reason. That is worse than the Markdown path, which reports the system's reason. The PDF writer also gets no title, so it has nothing to put in the document's Title field apart from whatever it falls back to.

I'll give `writePDF` the report's title as a second argument, before the path, and have the writer set it as the PDF's title. Every caller then has to pass one. In this file that means the wide-content test, which will pass "Wide", and the code-block test, which will pass `report.title`. The export button and any other callers probably need the same change and still need checking. The multi-page test is the natural place to assert the title. It already runs pdfinfo and parses "Pages:". I'll also match a line anchored as "^Title: +<title>$" in multiline mode, with the title regex-escaped, after checking that the report's title is not empty. An empty title would make the check pass trivially.

For errors, I'd rather pass the system's error text through than map errno values to texts of my own. Matching the Markdown export keeps the two formats consistent and avoids keeping a second vocabulary of messages. The generic sentence stays for the one case with no system reason: HTML that cannot be turned into a page, such as invalid UTF-8.

I'll rename the test to `failuresSayWhy` and drive it with a "place" column that describes what stands in the way. An empty place is the not-UTF-8 row, which keeps the generic text. "folder" expects "Is a directory". "missing" aims into a folder that does not exist and expects "No such file or directory". "through" writes a plain file and aims beneath it, expecting "Not a directory". "full" needs "File too large". For that case I'll add a small test helper, `test::FileSizeLimit`, that probably lowers the process's file-size limit for its lifetime. I'll set it to 1024 bytes, far below any page, so the write fails with EFBIG. The helper probably also has to keep the process from being killed by the signal that limit raises, which needs a look when I write it. The helper sits in an optional so only that row uses it, and I reset it before any filesystem checks so the limit does not touch the test's own cleanup.

The test should also pin what a failure leaves behind. Apart from the folder row, where the blocking folder and its "inside" entry must survive, no file may be left at the target. The export must never create the missing folder. Each row starts by clearing "failed.pdf" and "plain", so the rows do not leak into one another.

The rows rest on the exact strerror wording. That wording is platform-specific, so the expected reasons may need care on systems whose messages differ. For now the texts I expect are the ones the rows name.